Several test files each carry their own copies of small file helpers (a byte pattern generator, a read-file-or-"<missing>" reader, a file writer), and each repeats the same steps to set up a temporary home with a fake platform, an initialised store, an open app box and a fresh service locator. The copies have drifted: some writers ignore failures, others assert inside themselves. This cleanup wants one shared set of helpers and one shared store-backed home, so that tests stay consistent, report write failures clearly, and always tear down the store and service locator even when a test fails partway.

In this test file, `pattern`, `contentOf` and `writeFile` are defined locally in the anonymous namespace, and other test files have near-identical copies. They are not all the same: the pattern here wraps modulo 241, another file's wraps modulo 251, and the writers differ in whether they assert. `cancelWhileWaitingAndRestartAgainstTheRealSender` builds its receiver environment by hand: a `TempHome`, `FakePlatform::install`, a store reset and init, `openBox(app_data::kBoxName)`, and a `ServiceLocator::reset()`. It undoes only part of this at the very end with `store::Store::reset()` and `ServiceLocator::reset()`. If any QVERIFY fails before then, the test returns early and those resets never run, so the global state leaks into the next test.

I'll include the shared test-files header and the shared store-home header, delete the local helpers, and replace the hand-written setup with one scoped store-home object whose destructor does the teardown. That is better than adding more cleanup calls, because an early return still runs the destructor. The object is declared first, so `services` and `progress` go away before it, and I keep the explicit `services.reset()`. The pattern's exact modulus probably doesn't matter, since the tests compare what was sent with what arrived, but that still needs a look.

The shared `writeFile` returns a bool. `offered` returns a path, so it can't use QVERIFY. Until now it silently ignored a failed write. Now it will stop with `qFatal` and name the path, so a setup failure can't show up later as a confusing content mismatch. The other files change the same way: their plain writes become QVERIFY-wrapped calls to the shared helper, and their `init`/`cleanup` pairs collapse to the shared home.